GIF images with an LZW minimum code size of 1 decode incorrectly. Our decoder keeps the second code at 2 bits and only switches to 3 bits after adding code 4. giflib and other readers, and the encoders that produce such files, read 3-bit codes from the second code on. Real files at this size therefore come out wrong. Decoding and our own encoder should match what giflib does, and the test should check a longer stream.

Today DecodeLzw widens the code size only inside the table-add branch, when nextCode >= growthPoint. At minimum code size 1, clear is 2, end is 3 and the first free code is 4. That is already past the growth point of 3. The code after the first literal is still read at 2 bits, and only the add of code 4 triggers the widening. Other readers widen right after the first code following a clear. I'll add the same check there, nextCode > growthPoint. It can only fire at this code size, because for larger sizes the first free code never passes the growth point. I'll pull the widening steps into a small helper so both places share it.

The encoder in EncodeLzw has to follow the same rule. After the first code following a clear, it should widen whenever decoderNext is past growthPoint. It should not return early and skip the check. I'll drop the stale "at or past" comment in both places.

The WidensCodesAtMinimumCodeSizeOne test should read the second code at 3 bits. It should run long enough to also cross the next growth point, 7, where codes become 4 bits.